Rebuilding an HTML tag from an unedited attribute list does not give back the original text. White space before the closing `>` or `/>` is dropped. Tags that repeat an attribute name are not reliably rebuilt, so the parser oracle test skips them entirely and compares against a trimmed copy of the text. The rebuild should return the stored text byte for byte whenever nothing was edited, duplicates included. The oracle test should hold it to that for every tag, and should also check the tag's general invariants, so round-trip faults cannot hide behind exemptions.

Today the oracle test keeps its own `OwnList`, a subclass of `markup::AttrList`. Its `find` returns the first item whose name matches without regard to case, and `at` returns the item at an index. `parsed` fills it from `markup::parseAttributes`. The rebuild check has two concessions. It runs only when `hasDuplicates` is false, and it compares `regenerateTag`'s output with `withoutSpaceBeforeEnding(t.text)`. That helper strips white space in front of a one- or two-character ending (`>` or `/>`) but never empties the body below one character. So the test currently encodes two weaknesses of the rebuild instead of catching them.

The duplicate exemption comes from the shape of the list interface. A lookup by name can only ever hand back the first attribute of that name, so a second `title=` in the text has no defined partner in the list. I am replacing `find` and `at` with `count` and `item`. The rule becomes positional: the n-th attribute of a name in the text is the n-th item of that name in the list. Untouched parts are copied as they stand, and no edit moves where the tag ends or whether it closes itself. With that rule the rebuild of an unedited list is exact, so the test can compare with `t.text` directly and drop both the guard and the trimming helper.

I could keep a private list type here and just adapt its two overrides. But the regenerate unit tests carry a near-identical list with an optional value, a type and an `isObject` flag. Two copies of the same semantics would drift. So I'm moving one plain list into a shared test header, alongside an invariant checker. Both test files can then alias it, this one as `OwnList`. Its items are structs with `name`, an optional `value` and `type`, not pairs. The loops here therefore read `item.name` and `item.type`, and print `item.value.value_or(u"")` for text values. The `hasDuplicates` helper stays and reads `item.name`.

Other code has to follow the interface. `CHTMLTagAttributes::View` loses its `find`, which went through `indexOf`. It gains a `count` over its items and keeps its per-index reader under the name `item`. Whatever else implements or calls `AttrList` probably needs the same rename, and I still need to check that nothing else depends on a by-name lookup.

A few cases need care. Boolean attributes still print as `<bare>` in the comparison string. Items that are not attributes return false from `item`, and `count` still counts them, so the rebuild must step over them rather than stop. The edit loop still skips tags with duplicates, because rewriting one of two same-named values says nothing clear about the oracle's view of the tag. Each edited tag still gets its closing `</name>`, so a script or style element cannot swallow the next tag.

For the oracle test itself, two things should hold for every tag in the corpus, with no exemptions. First, `regenerateTag` on the freshly parsed list must equal the original text exactly, including tags with repeated names and tags with space before `>` or `/>`. Second, `checkTagInvariants` on the text must return an empty string. The unit tests should also pin the positional rule, by removing one of two same-named attributes by index and checking that the other keeps its place and spelling.